Windows are centred and zoomed against the whole primary screen, so they can land under a task bar or dock, or grow past the usable space. The SDL backend needs to report the usable area of the display that shows a given window, so that placement and zoom stay inside it.

Today the SDL backend only offers GetScreenSize, which returns the bounds of one display. CentreOnScreen uses that full size, so on a desktop with a panel the window is centred on space the panel covers. The platform interface is gaining a GetWorkArea(HWND) that the Win32 and headless backends also implement. For SDL, I look up the window's display with SDL_GetWindowDisplayIndex, holding the state mutex while I resolve the handle through sdl::Live. A null or unknown handle, or a negative index, falls back to display 0. I then ask for SDL_GetDisplayUsableBounds and fall back to SDL_GetDisplayBounds if that fails. I convert SDL's x/y/w/h into left/top/right/bottom. If video can't start or both queries fail, I return an empty Rect.

Under Xvfb there is no window manager, so a test should expect the usable area to equal the whole screen from GetScreenSize. That should hold for a null handle and for a real window.